When a command picks an item of the wrong kind, for example a to-do where a thread is expected, the error reads like "3 to-do "Buy milk" (abcd1234) is not a thread". The bare leading number makes the sentence awkward. The message should start with the kind and title and show the number as "#3" next to the short id. Candidate lists should keep their current row format.

Right now pickItem's refuse lambda builds its error from describe(item). describe produces a row in the same shape as `cadro list`: number, kind, quoted title with control characters stripped, and the first 8 characters of the id in parentheses. That shape suits the candidate lists that listed builds from describe, but it reads poorly as the subject of "is not a …". I can't change describe itself, because that would also change the candidate rows. So I'll move the kind choice (to-do, parked thread, snoozed thread, thread) into a small kindOf helper. describe will keep its output exactly, and I'll add a comment saying it renders a row numbered as in `cadro list`. refuse will then build its own sentence: kind, quoted title, then "(#N, idprefix)", then "is not a" and what.

Both paths must still strip control characters from the title and keep the 8-character id prefix, so a stray title can't garble the terminal. Tests should pin the exact refusal text for a to-do where a thread is wanted, and for a parked or snoozed thread where a to-do is wanted. They should also check that the candidate list output is unchanged. I should look for any existing tests that assert on the old refusal wording, since they will need updating.